Adding an ordinary object and adding a member to a block definition each carry their own copy of the same storage steps: assigning or checking the id, attaching the object to the document, and indexing it. The two copies can drift apart. I want one shared path so both stay consistent. Visible behaviour, including which objects appear in the document's object order and when watchers hear about them, must not change.

Today addObject copies the attributes, creates a uuid if it is nil, sets attributes, document and deleted state, and clears the instance-definition-geometry flag. It then pushes the object into the store and, under the document lock, appends it to objectOrder and registers it in objectsById. After that it tells the event watchers through OnAddObject. addInstanceDefinitionMember repeats these steps almost line for line, including the refusal when LookupObject already finds the id. It differs in three ways: it sets the flag to true, skips objectOrder, and sends no OnAddObject. I will move the shared steps into a private storeObject that takes a definitionMember flag. The flag sets the geometry bit and decides whether the object goes into objectOrder. Both callers will call it.

The OnAddObject notification stays in addObject, after storeObject returns. That way the lock, which now lives until storeObject ends, is released before any watcher runs. It also means block members still produce no add event. Tests should check these points. A normal add shows up in objectOrder and by id, and fires OnAddObject once. A member is found by id but not in objectOrder, carries the geometry flag, and fires no add event. A duplicate id is refused on both paths.